When a tool such as ffprobe or the upscaler is missing or cannot be launched, a video's failure reason does not say that the process could not be created, which program was meant, or what the system reported. Each failed video should show a message like "Reading: Error creating Process: <the command> - (<system text>)". Without it, users cannot see that a tool is missing.

Today VideoJob starts each tool in four places: the probe, the upscale, the segment encode and the join. Each call site builds a ToolCommand, clears m_lines and calls m_tool->start itself. On failure, toolFailure pulls the tool's last meaningful output lines. When the program never starts there is no output, so the reason says nothing useful. ToolProcess raises a startFailed signal with a serial and the system text, and VideoJob does not listen to it yet. I plan to route every start through one startTool helper. It clears m_lines and a new m_startError, remembers the command in m_command, and returns the serial. That way the command is on hand when the failure arrives. toolStartFailed ignores stale serials. It builds the text from the catalogue's "Error creating Process: %s - (%s)" using the command's displayText, so translations still apply.

Since startTool takes ToolProcess::Output in a default argument, the header needs the full toolprocess.h include and not a forward declaration. toolFailure should return m_startError before it looks at output lines. I still need to check the join step's start path. A test should remove the tools and check that both videos fail with reasons that begin with the right stage and quoted program path. One case has no ffmpeg, so ffprobe fails at Reading. The other has ffmpeg but no upscaler, so it fails at Upscaling. The batch should also record two failures.